The codec's descriptor load is tied directly to the MCDB connection pool and SQL. That means it cannot be fed descriptors from elsewhere, and it cannot be checked in isolation. I want the codec to read its descriptor rows through a replaceable source that the database layer provides. Tests need to be able to see how often that source runs and which one is in use.

Right now CEndeCode::Init builds a select over bms_desc_Asn1ParaDesc, takes a connection from CFrmMCDBConnectPool, and reads rows with RWDBReader. The codec library therefore depends on the database layer, and a test cannot give it descriptors without a live registry. I'm moving the read behind a loader function pointer. The function fills a vector of DescriptorRow and returns an error code. Init gets the pointer via GetDescriptorLoader and keeps the trimming of names and the per-id grouping. If no loader is installed, Init returns 0 and the codec knows nothing. A loader error is still traced and returned. I prefer a plain setter/getter pair over a virtual interface because the codec is a process-wide singleton, and the database layer probably installs LoadRegistryDescriptors from its library hooks.

The test helper header must include the loader header and declare LoaderCalls and InstalledLoader. Codec() wraps the installed loader once in a counting shim. Tests should check that the installed loader is LoadRegistryDescriptors and that it runs exactly once even across repeated Codec() calls. A death test in a separate process should install a custom loader and check three things: the codec encodes according to those rows, names are trimmed, and an id that was never loaded does not build.